Linear stretching with the AVX2 path is slower than it should be on images whose alpha varies across a row. When rows need the weighted filter's alpha-weighted sums, the source taps for that row are loaded twice: once for the ordinary horizontal pass and again for the sums. The sums pass also always uses general gathers, even across the long runs where the two taps are adjacent pixels. I want rows that need the sums to get them from the same pass over the source, with identical results, and no extra cost for rows that don't need them.

Today `LinearRowAvx2` walks the destination columns four at a time. It has a fast path for when `X1 - X0` is 1 in all four lanes: it loads 8 bytes per column and splits them with `_mm_shuffle_ps`. Otherwise it falls back to two `_mm_i32gather_epi32`. From those taps it writes `H` and `U` and tracks whether every column shares one alpha. `LinearWeightsAvx2` is a separate function. It re-reads the same row with two full 8-wide gathers per eight columns and fills the four float planes of `F`. `StretchLinear` calls it lazily, only when a row turns out to need the weighted sums, and a row without them is marked `HasF = false`. So a non-flat row pays for its taps twice, and the second time it never gets the cheaper adjacent-tap load.

The fix is to let the row pass produce `F` when asked. I'll pull the tap loading, including the neighbouring-tap shortcut, into a small `Taps4` helper. The sums for eight columns go into `Weights8`, and the scalar tail goes into `Weights1`, so both entry points share one definition of the arithmetic. `LinearRowAvx2` gains a `float* F` parameter. When it is null, behaviour matches today's. When it is set, the loop computes the sums from the taps it already has in registers. Because `Weights8` wants eight lanes, the main loop steps by eight as two quads, glued with `_mm256_setr_m128i`. `LinearWeightsAvx2` stays as the lazy fallback, but it is rebuilt on `Taps4` so it also gets the adjacent-tap fast path.

Making `F` unconditional would be simpler, but it would tax every opaque or flat-alpha row, and those are the common case. The caller can't know whether a row is flat before computing it. So I'll predict: a `WantF` flag in `StretchLinear` requests `F` for the next row when the previous computed row came back non-flat (`R.Flat >= 256`). It is also set whenever the lazy fallback had to run. `HasF` then records whether `F` was actually filled, so a mispredicted row still falls back to `LinearWeightsAvx2`. The header comment for `LinearRowAvx2` needs to describe the new parameter.

There are some edge cases. With the step now eight, up to seven trailing columns go through the scalar tail, and `N < 8` is entirely scalar. The tail must fill `F` via `Weights1` using the same unsigned products the old scalar loop used. The exactness argument still holds: every product and sum is an integer under 2^24, so float results match the scalar path bit for bit. Near clamped edges the taps are not neighbours, so the gather branch must still be taken there. The 8-byte load reads `S[X0[i]]` and `S[X0[i]+1]`, which is only valid because all four lanes were checked to have `X1 = X0 + 1`. The channel extraction switches to immediate shifts, which give the same result as the variable-count shifts.

Other callers of `LinearRowAvx2`, if any exist, need the extra argument. Probably passing null is right for them. That still needs a look across the project.

A test should compare `F` from `LinearRowAvx2` against `LinearWeightsAvx2` and against a scalar reference. It should cover N of 1, 7, 8, 9 and larger non-multiples of 8, rows with clamped edge taps, and rows with varying alpha. It should also check that `H`, `U` and the returned flat alpha are unchanged whether `F` is null or not. Finally, a stretch of an image alternating flat and non-flat rows should produce the same output as before.